A horizontal trackpad swipe or a sideways mouse-wheel tilt over a tab pager's content does not change the selected tab, although a horizontal drag does. Users who have no touch screen, or who prefer the trackpad, expect the same gesture to switch pages. A sideways scroll of one notch should move one tab in that direction, with the same appear and disappear behaviour as a swipe.

Today the tab pager reacts to a horizontal drag over its content: a drag from right to left moves the selection from 0 to 1 and makes that controller appear, and a drag back returns to 0 and makes page 1 disappear. Wheel input probably never reaches that paging logic. It may go to a scroll view inside the page, or it may be ignored, so a sideways wheel event over the pager does nothing. I want a horizontal wheel step to reuse the swipe's page-change path and not take a separate route. That keeps selection and appearance callbacks consistent. The direction should match the swipe: a positive x step goes to the next tab and a negative one to the previous. I still need to check the bounds at the first and last tab, and whether vertical wheel input still passes through to the page content.

I will drive the test through the shared ui::scrollByWheel helper from the wheel-scrolling header. It goes through the window just as real input does, and it returns whether the event was consumed. The test shows a host with three pages and sends a wheel step of { 1, 0 } at (160, 300). It checks that the step is handled, that index 1 is selected and that page 1 has appeared. A step of { -1, 0 } should then return to index 0, with page 1 no longer appeared.